The message dialog misbehaves around its value field. When the dialog opens, or when the user tabs into the field, the cursor just sits in the existing value, so typing appends to it instead of replacing it. Switching to another window or opening a pop-up reformats the number and loses the cursor position and selection. The background panel can also take the keyboard focus away from the field. Construction should also be robust: events arriving while the window is still being built must never touch parts that do not exist yet.

Today the TFMsg constructor calls installEventFilter on Cabecalho, the MemoMensagem viewport, the three return fields and LabelAcionaSuporte as each one is created. An event can reach the filter before the later members are assigned, for example when a child is parented or polished. The filter probably compares the watched object against those members or uses them, and the members have no initial value in the class, so that read is undefined. I will give every member pointer a nullptr default in the header. I will also install all the filters in one loop at the end of the constructor, after TimerFechaAuto, so every part exists before the first filtered event. I prefer this to adding null checks inside the filter, which would only hide the ordering problem. PanelFundo has StrongFocus. That lets a plain container take the focus that belongs to the return fields, so it becomes NoFocus.

In TMeuEdit, focusInEvent only formats the value. I will add selectAll for every focus reason except Qt::MouseFocusReason, because a click should leave the cursor where it lands. focusOutEvent calls formataValor unconditionally. Deactivating the window or opening a pop-up is not really leaving the field, so for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason the value is left alone. formataValor itself calls setText every time the field is numeric, which resets the cursor and clears the selection and undo history even when nothing changes. It should only call setText when the formatted string differs from the current text. The header comment needs a line describing the select-on-entry behaviour.

Tests should check four things. Tabbing into a numeric field selects all of its text, and a click does not. A window deactivation leaves the text and the cursor untouched. A real focus-out still formats decimals. Building a TFMsg runs without touching an unset member.